When the automatic ribbon check is on, the driver takes whatever ribbon code the printer reports. A printer in trouble, such as one with no ribbon loaded, may report a code the driver does not know (29, or 0xFF). The job still prints with that code, and the user gets no word of it. Printing should go on, but the user should get one clear warning naming the reported code.

Right now the host checks the ribbon code only once. That check happens where the devmode settings are read, and it warns if the code in the settings falls outside 0 to 28. The automatic ribbon check runs later, inside DrvStartDoc, and can overwrite the private devmode's Ribbon with whatever the printer reports. Nothing looks at that value afterwards, so an adopted 0xFF travels with the job silently. I don't want to fail the job, because the driver itself carries the code on. I just want to report it. I'll pull the 0–28 bound into a small KnownRibbon helper so both places share one definition. Then I'll capture Ribbon before startDoc and compare it after. The warning fires only when the value changed and the new value is unknown. If the settings already held a bad code, the existing warning covers it, and we avoid a second one.

The end-to-end test drives the simulator with status byte 10 set to 29 and then to 0xFF. It uses autoribboncheck with ribbon 0 over TCP. It should pin down three things: the job still exits 0, there is exactly one warning, and that warning contains "printer reports ribbon code" followed by the number. Code 29 covers the off-by-one just past the known range. 0xFF covers the no-ribbon report.